When the game mirrors a game server's match, live or while playing back a demo of one, the round panel, the scoreboard line and the freeze countdown read this game's own settings for round limit, win limit and freeze time. They should show the server's match instead, whether the local settings are larger or smaller than the server's.

LocalServer holds a mirror's state, and so far that only covers the phase clock through mirror_phase_ticks. Everything else the HUD reads still comes from this game's config. local_server_round_vars builds max_rounds and win_limit from the local mode settings, and the freeze left is counted from the local freeze times. So a client whose settings differ from the server's shows "ROUND x / 12" against a server that plays 7, and counts down the wrong freeze. The snapshot already carries max_rounds, win_limit and freeze_ticks, so the fix is to store them on the mirror. I'll add mirror_match as a flag, zero on a server that runs its own match, plus the two limits and mirror_freeze_end, the tick the own player may move from. I'm keeping the flag separate and not overloading a zero limit, because a limit can itself be small, so zero is no reliable marker.

mirror_round sets the flag and the limits. local_server_round_vars then overrides its vars while the flag is on. mirror_local sets the freeze end to now plus s.freeze_ticks, since the server counts one frozen command per tick after the newest it applied. The freeze-left path probably needs to consult mirror_freeze_end too, and I still need to check that. Demo playback goes through the same mirror functions, so I expect it to inherit this. The test should cover both a larger-here Troll and a smaller-here Hunter. At each tick of the phase and round it describes, it checks the freeze count, the panel label (in the chase only), the scoreboard line and the Hunters' freeze against the server's 7 rounds, win limit 4 and freeze times 3 and 2.